When the proxy accepts a connection but never completes the connect step, opening a connection through the curl connector can hang well past the configured idle timeout. The idle timeout should also bound connection opening, raising the usual timeout error, so callers aren't stuck indefinitely.

The connector's idle timeout already ends a read that receives no data, as the existing IdleTimeoutEndsAReadThatGetsNoData test checks. Connecting probably does not apply that timeout, so a proxy that accepts the TCP connection and then hangs can block Connect for as long as curl's own connect behaviour allows. I want the idle timeout passed to Connect to cap connection opening as well, and to surface as errors::TimeoutError with the same message used for reads. That keeps one error type and one wording for callers, rather than adding a separate connect-timeout setting that users would have to learn about.

I need to check where Connect configures the curl handle and make the idle duration govern the connect phase. The test runs StartService, then StartProxy("hang"), and calls Connect for "api.repkit.example" on port 443 with 300 ms. It fails if Connect returns. Otherwise it expects the exact message "The request timed out after 0.3 seconds without data."